The credits' full-screen black veil is loaded when the game starts up, even though most players never open the credits. It should be loaded only when the credits are first shown, so start-up does less work. The credits must still look the same when displayed.

Right now initCredits builds everything at start-up, including credits->black, which it makes with createSprite(createTexture(kCreditsBlackPath)). That is a full-screen picture read before anyone asks for the credits. I want initCredits to leave black as a default sf::Sprite with no texture. Then a small openCredits call loads the picture the first time the credits are used. I'll call openCredits from both updateCredits and drawCredits, because either one might run first. The texture check, getTexture() being null, makes later calls do nothing, so the picture is read only once.

In the header I'll say on the struct field and on the declarations that black has no texture until the credits are first shown. That way nobody reading Credits expects it to be ready after init. A test should check that black has no texture after init, that it has one after the first update or draw, and that a second call keeps the same texture rather than loading it again.